The delta and gamma occurrence sections of the year-end output are written in one go as a single final piece. The incidence section before them, by contrast, is formatted in parallel. With many locations or years, that one piece becomes the slow tail of the output. The delta and gamma sections should be formatted in parallel too, and the report text must stay byte-for-byte the same.

Right now `start_occurrences` hands `ordered_` `incidence_pieces_ + 1` pieces. Every piece past the incidence ones goes to `rows_.write`, which loops over both sections and writes each title, the year range, the year numbers, one row per location and the closing total. All of that runs on one thread. Its cost grows with locations times years, so on large runs it probably dominates. I am splitting the occurrence rows the same way the incidence section is split. `OccurrenceRows` reports a piece count, `pieces(MAXL)`, and can write a single piece with `write_piece`. Each section gets the same number of pieces, sized from the row width for the current `years_` against the shared 64 KiB target. I am keeping `write` as a loop over the pieces, so serial callers still produce identical output.

In `Occurrences::operator()` the row piece index becomes `piece - incidence_pieces_`. The piece count has to be read after `catch_up`, because the row width depends on `years_`. A section with zero locations still needs at least one piece so its header and total are written. A test should compare the threaded output with serial `write` for small and large MAXL, including MAXL of zero and row counts that divide evenly into pieces.